The catalogue win test has nothing in it. Both tables, the games with a winning deal and the games the solver has not won yet, hold only placeholder comments, so the parameterised test checks no game at all. Fill them from the solver survey figures in docs/games.md, with a reason for each game not won yet. A couple of games are only won when `solve` searches more positions than its default, so the test must also be able to give `solve` a larger `--positions` limit for those deals. That way every recorded win is replayed through the play command.

Right now `kWinningDeal` is a map from game number to a single deal number, and its body is only the comment `// GAMES_TABLE`. `kNotWonYet` is the same, holding only `// NOT_WON_TABLE`. `CatalogueWin` takes its parameters from `kWinningDeal`, so with an empty map the test never runs. It calls `solve <game> <deal>`, checks that the command exits with 0 and prints output, and then feeds the moves to the play command, expecting "won". `sampled` walks `kWinningDeal` by index to decide which games run when only a sample is wanted. The harness itself works. What is missing is the data.

The survey figures give me a winning deal for games 1 to 6, 8, 9, 10, 12 to 16, 19, 22, 33, 35, 39, 45, 47, 50, 87 and 88. Most of these are won within the default limit of `solve`. Games 45 and 88 are only won when the search gets 20000 positions. A plain int per game cannot hold that, so each entry becomes a pair of deal and position limit, with 0 meaning "use the default". I prefer that to a second map keyed by game for the few exceptions, because then the limit sits next to the deal it belongs to. It also leaves one place to edit when a game's figures change. Raising the default for every game would hide how expensive those two wins are, and it would slow every other case.

In the test, I build the argument vector for `solve` and add `--positions` and the number only when the limit is above zero. Games with the default then run exactly as before. I need to check that `solve` really accepts `--positions` under that name and takes a count after it. I'm fairly sure it does, because the survey script probably relies on it. The type of the parameter changes to a pair whose value is itself a pair. The structured binding unpacks the game and the win, and then the deal and the limit. The loop in `sampled` renames its unused second binding to match. Its logic stays the same, so sampling still follows the order of the map.

The not-won table lists every surveyed game with no win so far: 7, 11, 17, 18, 20, 21, 23 to 32, 34, 36, 37, 38, 40 to 44, 46, 48 and 49. Each one points back to docs/games.md. Two games get their own reasons. Game 89 is a 5 x 5 sliding puzzle that the search does not finish within its limits. For game 90, no card can ever move under the run-size limit of 1, as described in docs/games_notes.md. I will reword the comment to say a game moves from this list to the winning one as soon as a deal of it is won. If another test checks that every catalogue game appears in exactly one of the two maps, it probably needs no change, but it is worth a look to confirm no game number sits in both maps or in neither.

One edge case is a limit of exactly 0. It has to mean "no flag", never "--positions 0", which would probably make the search fail at once. The check is `positions > 0`, so that is covered. I also need the deal numbers and limits to match the survey exactly. A wrong deal would show up as a solve failure, not as a quiet pass.

The test should pin three things. For each listed game, the recorded deal is solved with status 0, using its stated limit when it has one. The printed moves, replayed through play, are all accepted. The game ends "won". Games 45 and 88 in particular check that the larger limit reaches `solve`.